The virtual socket test for logic devices fails whenever the fuse map display changes its layout, even though loading a JEDEC file still works. The test should check what loading does, not how the map text is laid out, so the view can change freely.

Right now the test builds an expected first row of the fuse map: "L0000 " followed by the first 32 fuses of the loaded design as '0'/'1' characters. It then compares that with the first 38 characters of the "FuseMap" text. That ties the test to one row width and one line format. The same test already checks the parts that matter. It compares the loaded fuses with the design's fuses element by element, it checks the "Loaded gal16v8_reg.jed: 2194 fuses, security off" message, and it checks the "Sum" text against the design's JEDEC checksum. So the row check adds no coverage of loading, only of presentation.

I could loosen it to a shorter prefix such as "L0000". That would still fix the format, though, and the next layout change would break it again. I'd rather drop the check entirely. The rest of the test stays as it is. It goes on to load the 22V10 file and the file with a wrong checksum, and it should keep pinning the message, the fuse equality and the checksum. Other tests that read the "FuseMap" text probably need a look for the same coupling.